When a network printer reads a whole document and then closes the connection straight away, we report the job as failed even though it printed. The user then presses "Reintentar" and the document comes out twice. A printer that hangs up right after taking everything should count as printed. A printer that stops reading, or cuts the connection part-way, should still be reported as not printed. The check that the printer actually has every byte, rather than just the operating system, must stay in place on Linux. Other systems should behave as they do now.

Today `sendNow` writes the bytes and then waits in `envio.esperar`, which runs the thread's Qt events. The condition it waits on is that `bytesToWrite()` is zero and that `sinAcuse(socket)` is zero. On Linux `sinAcuse` reads SIOCOUTQ on the socket descriptor and returns -1 when the descriptor is invalid. If the printer reads everything and hangs up immediately, Qt handles the remote close while we wait. The socket closes, the descriptor goes away and `sinAcuse` keeps returning -1. The condition never becomes true, so the deadline runs out. The state is no longer Connected, so we return `reasonFor(socket.error(), host)`, which is a failure. The printer did get every byte, but we can't tell it apart from one that hung up half-way.

So I'll split the wait in two. The Qt-driven wait only covers Qt handing everything to the system (`bytesToWrite() == 0`). After that, on Linux, I take the descriptor and ask the kernel directly, with no Qt events running, so Qt can't tear the socket down under me. I loop on three checks. The first is `getsockopt(SO_ERROR)`: a failing call or a pending error means the printer cut the connection mid-document. The second is SIOCOUTQ reaching zero, which means everything is acknowledged. The third is the deadline through `envio.vencido`, sleeping briefly with `poll` between rounds. The timeout and closing messages are shared with the first wait through a small lambda, so both waits report the same way. The shutdown, hang-up wait and reset detection that follow stay as they are, and they reuse the same `fd`.

This makes `sinAcuse` meaningful only on Linux, so I'll put it entirely under `Q_OS_LINUX` and drop its non-Linux branch. Elsewhere the first wait alone decides, which is what the old branch returning 0 already amounted to. One edge case I'm probably not fixing: a printer that acknowledges everything and closes before Qt's own write queue has drained. That seems unlikely, because Qt empties its queue as soon as the kernel takes the data.

For the test, the helper listener needs a mode where it reads an expected number of bytes and then disconnects on its own. The test sends 64 KiB and checks that `sent` reports an empty error. It also checks that the listener recorded exactly one document of the full size, which pins down that a retry would never be needed. The existing tests for a printer that never reads, closes half-way or resets must still fail as before.